The K-line and Fenshi plot items each build the right-hand Y axis of the price, volume and index graphs in their own code. The naming, setup and slot lookup are duplicated, and the copies can drift apart. Both views should create and find right axes the same way.

Right now KLinePlotItem has a private rightAxisOf and a GraphNames.rightAxis field. It builds the right axis inline: a ChartAxis on the graph's default plot space, labels pointing in the positive direction, then prepareAxis, no major or minor ticks, storing it in the slot and setting the axes to the first X, first Y and the new axis. FenshiPlotItem repeats the same steps, with its own ternary for the slot and its own "plot"/"quota"/"index" prefix. Both derive from ThreePanePlotItem, so the common parts belong there. I'll add three things to the base class: a static namePrefixOf, a rightAxisOf, and an addRightAxis that does the shared construction and returns the axis. Each subclass keeps its own line styling: K-line uses width 1.0 for the index graph and drops grid lines, while Fenshi uses the default axisStyle.

A few orderings shift. In Fenshi, axis-line styling now happens after prepareAxis. In K-line, tick clearing now happens before prepareAxis. Both are harmless only if prepareAxis doesn't reset those styles, and that still needs a check. namesOf now reuses the prefix function. Any graph outside the three gets a null slot and returns early. A test should pin down that the identifiers are still "<prefix>_yxias_right" and that the axis order is unchanged in both views.